The end-to-end dictation test (hold Right Option, speak, release, expect typed text) is flaky on slow or loaded machines. It sleeps a fixed two seconds and then checks the partial transcript. It should pass however slowly the engine's threads run, and still prove the partial arrives while the key is held.

Right now the test presses the hold key and waits until the session is busy. It then calls runUntil with a predicate that never turns true, which is a plain two-second sleep, and afterwards checks that lastPartial equals "hello from". If the engine's threads are slow, the partial may not have arrived yet, and the check fails even though nothing is wrong. The five-second wait after release, for the field to fill and delivering to drop to zero, has the same weakness. I want to wait for the condition itself rather than for a guess at elapsed time. So I wait on lastPartial == "hello from" with a generous 20-second ceiling and a 0.05 poll, and print the actual partial when it fails.

The key release still comes only after that wait, so the test still checks that the partial shows up while the key is held. I raise the post-release timeout to 20 seconds for the same reason. The expected final text "Hello from the desk." and the transcript rows stay the same. Related fixes elsewhere make PCMBuffer copies own their samples, and they queue takes so that the failed legacy starts end cleanly. Together these should remove other sources of this flakiness.